The test helper that reads a battle replay back only understands departures after the shots in the battle section. The server is starting to write more there: destroyed units with their wreck lists, scans, transport landings and recoveries, fire on the asteroid, and units that join the battle partway. Right now any of these makes the reader stop, so the replay never counts as whole and the tests cannot inspect those items. The reader should walk the battle section the way the client's replay view does and keep each item's code and payload for the tests to compare with the battle.

Today, after the shot rounds, `ReadReplayFile` loops only while the next code is 7. It reads a unit id and an engine word, records the id in `departures`, and stops at the first other code. `whole` is true only when that code is 12 and no bytes remain, so any other item in the battle section leaves the replay incomplete. The server-side test for destroyed units, scans and bombardment needs these items read, with their payloads, in file order.

I'll turn the loop into one that runs until code 12 and branches on the code. Code 7 stays as it is, a departure that goes into `departures`. Every other known item becomes a record holding its code, its payload words and, for a destruction, its wreck list. These go into `items`, with a small `Items(code)` filter so tests can pull out one kind. The sizes follow what the writer emits. Scans (4) and bombardment (9) carry three words, landings (5) and recoveries (6) carry two. A destruction (3) has the unit id, then (id, flag) pairs ending at 0xFFFFFFFF, then a closing byte that must be 10. A joining unit (8) is a unit record: an id that must not be 0xFFFFFFFF, eight bytes of location, a length byte of at most 5, that many abbreviation bytes, then eight more bytes. This matches the writer's `PutUnitRecord`.

I want the reader to behave like the view, not just accept the bytes, because the view is what the tests stand for. So a destruction is only accepted when its unit is on screen, meaning one of the start `units` or one already in `joined`. Any code the view does not know ends the reading. Either case returns early with `whole` left false, so a test asserting `whole` catches a destruction written for a unit the view cannot show, or one written before its joining record. A more lenient reader that skipped unknown items would hide exactly the mistakes these tests exist to catch. Joined ids go into `joined` and are also stored as the item's single word.

The edge cases are short reads anywhere (each one returns early), an empty wreck list (the 0xFFFFFFFF marker comes straight away), and the order of items, which matters only for the on-screen check. Searching `units` and `joined` needs `<algorithm>` for `std::find`. The writer has to place these items in the battle section, and the battle has to produce the scan, transport and bombard acts. Those live in other files, and I should check that the writer's field order for each code matches what I read here.

The tests should pin down a few things. Every destroyed unit is told exactly once, with a wreck list naming itself and flag 1, and the set matches the units left non-operational. Scan payloads read as scanned unit, scanner module, scanning unit. Landing and recovery read as unit and hold module. Bombardment reads as unit, the asteroid target tag with the asteroid number, and the gun module. No joining item appears when nothing arrived. In all of these the replay must still read as whole.